In the simulated capture, a caller's start or stop completion can fire before the owning capture object has counted that start or stop. Code or tests that check the started or stopped counts from inside a completion, or right after it, can therefore see stale numbers and behave flakily. Counts should already be current when a completion runs. The started observer should still run after the caller's completion, with the correct ordinal.

Today `SimStream::startCapture` sets `running_`, calls `completion(std::nullopt)`, and only then calls `owner_.noteStarted()`. That one call bumps `streamsStarted_`, signals `changed_`, and invokes the started observer. `stopCapture` has the same ordering: the completion fires before `noteStopped()`. Anything that reacts to a completion by reading the owner's counts, or by waiting on `changed_`, races with the worker thread. The fix is to do the bookkeeping before the completion in both paths.

For stop, I can simply swap the two calls. For start, I can't move `noteStarted()` whole, because that would also make the observer run before the caller's completion. Observer users probably rely on the caller having heard of the start first. So I split the work. `noteStarted()` increments under the lock, notifies waiters, and returns the ordinal. A new `notifyStarted(int)` reads `startedObserver_` under the lock and calls it outside the lock, after the completion. Capturing the ordinal before the completion keeps it tied to this stream even if another start lands in between. The header declarations need the same split. A test should check that inside each completion the started or stopped count already includes that stream, and that the observer still fires after the start completion with the matching ordinal.